The card table can only ever start a fresh deal. A player cannot save a game in progress, load one later, open a saved game named on the command line, or have the game kept when the program closes. Add Game menu entries for Load and Save, resume a named file at start, and keep the game on exit, so play can continue across sessions.

Right now ProgramStart always sets the wait cursor, runs DealHand(true) through the engine and clears the cursor, and ProgramExit closes the help window, plays the Exit sound and writes settings. TableServices has no way to name a file to resume, and TableDialogs only has yes/no, hand result and game over hooks. So a game in progress is lost whenever the window closes. The header needs a resumeFile in TableServices, filled by main from the first argument other than "/setup", which is compared without regard to case. It also needs a gameFile hook in TableDialogs that returns the chosen path, or an empty string on Cancel, so tests can stub the file dialog the same way they stub yesNo.

The private members are LoadClick and SaveClick, bound to F3 and F4; ResumeAtStart, which replaces the direct deal; AutoSaveOnExit; and LoadCheckedGame. LoadCheckedGame must leave the table unchanged after showing the message for a file that is not a saved game or is damaged. I will put these in a separate TableWindowGames.cpp so the window file stays manageable. Saving has to be refused while the player is taking the discard pile or while their meld is incorrect. Tests should check these refusals, the Cancel path, and that a bad file leaves the state untouched.